Some data-row names in the URL-filtering test read as long phrases or claims ("query and fragment stay", "longer host name") while their neighbours use short labels. The row tags should be short, uniform labels that name the case, so test output stays easy to scan.

The data function feeds most rows a JSON message built from the `photo` template, plus an expected accepted URL or an expected refusal message. Two tags do not match the short style of their neighbours, such as "top-level array", "user info" and "other port". "query and fragment stay" describes the expected outcome rather than the input. "longer host name" is simply wordier than it needs to be. I am renaming them to "query, fragment" and "longer host", which name only the input case.

I am only changing the tag strings. The message data, the expected URL built from `HTTPS_BASE_URL`, and the `refused` text stay exactly as they are, so the checks do not change. Tags must stay unique within the data function, and both new tags are. The proxy test gets the same treatment in the same spirit: "no_proxy: host" becomes "no_proxy list" and "no_proxy: subnet" becomes "subnet". Any scripts that select rows by tag name probably need a look.